When a picture file turns out not to be a regular file, the message calls a character or block device just "a device". The code that writes output files names the exact kind. The two paths should describe a non-regular file in the same, more precise words.

Today this file has its own private kindOf in the anonymous namespace. It folds S_ISCHR and S_ISBLK into "a device" and checks FIFO before directory. The writing code keeps another kindOf that distinguishes character from block devices and also recognises symbolic links, so the same /dev/zero gets different words depending on the path. I plan to drop both copies and have openRegularFile call one shared fileKindOf from platform.h, which takes the mode as quint32. That keeps mode_t out of the header, with a static_assert to guarantee the mode fits. A folder still goes through result.directory to "it is a folder", so the shared "a folder" string does not change that message.

The binary test's expectation for zero has to become "it is a character device, not a file". I also want a case pinning down that a folder given as the SQLite Data Source is reported as "a folder, not a database file".